In the menu image code, the per-pixel line that premultiplies colour by alpha is one long expression that is hard to read and check. It should be easier to follow, and the produced bitmap must stay exactly the same, pixel for pixel.

MenuImage walks every pixel of the image. It reads the 32-bit value, takes alpha from the top byte, and scales each of the three colour bytes by a / 255 with integer division. It then packs alpha and the three scaled bytes back into one word. All of this sits in a single statement, with the shifts, masks and multiplies nested inside each other, so it is easy to misread one channel's mask or shift. I want to compute each scaled channel into its own std::uint32_t first, and then build the output word from those values with one simple OR. I prefer this to adding a helper function, because the logic is only used here and it stays short.

The arithmetic must not change. Each channel is at most 0xFF and alpha is at most 255, so the product divided by 255 never goes above 0xFF. That means no scaled value can spill into its neighbour's byte, and the truncating division gives the same result as before. A test should compare the output for fully transparent pixels, fully opaque pixels and mid-alpha pixels against values worked out by hand. In particular, a = 0 must give 0, and a = 255 must leave the colour unchanged.